The serializer fuzz targets each repeat the same per-input steps: count the input, copy the bytes to a string, unpack, check that the object packs and unpacks again to the same message, delete it, and restore the directory. The message read-back checks are duplicated in the same way. This should live in one place so that every target does it identically and a fix to the routine reaches all of them.

Right now this target's LLVMFuzzerTestOneInput does everything inline. It calls vyfuzz::countNativeInput, copies data and size into a std::string, and unpacks it with BusObjAndSpecSerializer::deSerializeParentSpecAndKeys. It then calls vyfuzz::checkPacksAgain with the parent-and-keys pack, unpack and toStringMessageParentAndKeys, deletes the object, calls FuzzDirectory::restore and returns 0. The full-spec target does the same thing with serialize, deSerialize and toStringMessage. I want a single template in the shared check header that takes the pack function, the unpack function and the message writer, so each target body becomes one return statement. The header has to include FuzzDirectory.hpp for restore.

I'm keeping the per-target comment about comparing on the parent-and-keys message, because it explains the choice of writer, and that choice still belongs to each target. Once the string is built inside the helper, the targets can drop their own string include. Since the unpack function reads text.c_str() as a C string, which ends at the first NUL, the helper's comment should say that only the bytes before it are unpacked. I'm also moving the repeated write-read-write check from the two object targets into a template over T, keeping each target's own failure messages. That also gives the transaction target the null check on toStringMessage, which it did not have. A test should confirm that inputs with and without a spec, and inputs containing a NUL, behave the same as before and that the directory is restored after each one.